The navigation and game-logic code each carry their own copy of the macro that defines a field's generic load and save operations. The copies are identical except for the name, so they can drift apart. I want one shared definition beside LumoFieldProperty that every stream class uses. Each field must still be read and written exactly as it is today.

Today the navigation header defines NAVIGATION_GENERIC_FIELD. It expands to Class::LoadField and Class::SaveField, which pass the field's address to LoadPropertyFrom and SavePropertyTo. The logic classes use LOGIC_GENERIC_FIELD, probably with the same body, though I still need to check where that one lives. The navigation header also defines NAVIGATION_FIELD_PROPERTY, which fixes kVersion_1_6_0_6. I'm moving both ideas into the Lumo header next to LumoFieldProperty. LUMO_GENERIC_FIELD keeps the same body. LUMO_FIELD_PROPERTY takes the version as a parameter, so the navigation wrapper becomes a thin forward that still supplies its version word.

In this file, YLVertex, YLSectorBorder and YLSector switch to LUMO_GENERIC_FIELD. I'm leaving the custom LoadSide and SavePaths functions alone, and LOGIC_BYTE_AS_INTEGER_FIELD in the logic files as well, because it is a different stream form. I also need to remove the old LOGIC_GENERIC_FIELD definition and look for any other users. The expansion is the same, so a round-trip test that saves and reloads a sector map and a unit is enough. It should pin down that the bytes come out identical and the fields keep their values.